The city view's religion grid names each religion only by its stock type, read from the key tables. When a founder gives their religion a custom name, the grid never shows it. The same religion then reads one way in a city and differently elsewhere: the player stats belief line and the JSON export should also show what the player founded. Each grid row should show the religion's actual name and still make its underlying type clear. Non-believers and unknown ids should still read as no religion, under both the classic and Zeph rule sets.

Today `FillReligionGrid` calls a file-local `ReligionName(rules, religion_id)`. Under Zeph, it indexes `ReligionKeysZeph` for ids from 0 up to `kReligionKeyZephRows`. Otherwise, any id below 0 or at or beyond `kReligionKeyRows` falls to `kAtheismRow`, the table's last row. It then strips the `RELIGION_` prefix with `CutTextKey`. It only sees the rule set and the id, so it cannot know anything the save records about a religion. Once the save's religion section is parsed into `state.Religions`, that helper is the wrong place to name religions.

Other views now need the same naming: the player stats line and the exported city and religion entries. I would rather have one shared religion-naming helper taking the whole `GameState` than patch this local one and repeat its table logic elsewhere. So this file switches to a shared `ReligionNameWithType(state, id)`. It drops its own `ReligionName`, `kAtheismRow` and the now-unused `RuleSetOf` call. The name says it gives the religion's name together with its type, which is what the grid wants: a custom name alone would hide what the religion is.

The shared helper must keep the behaviour this file had for the edge cases, and that still needs a look. Ids of -1 and other out-of-range values must map to no religion. The Zeph table must be used when the rule set is Zeph. A type with no matching founded record, or a record whose custom name is empty, must fall back to the plain type name. Pantheon records share a type number with religions, so the lookup should probably not pick up a pantheon's record for a city's religion.

Tests should cover these cases:
- a city religion whose record has a custom name shows that name with its type;
- one without a custom name shows just the type;
- -1 and an out-of-range id still read as no religion under both rule sets;
- when `CityDetailsUnknown` is set, the grid stays empty.